Labeling a Sheets action for undo/history builds the action's whole in-memory JSON value just to read one key, its variant name. That is wasteful for large actions. It also hides failures behind a generic "Update" label. The text serializer file also carries the whole in-memory JSON machinery, which it never uses to write text. I want the first label taken straight from the action's variant name. The in-memory value should stay available to the callers that need it, but live apart from the text serialization code.

Right now the JSON text file holds two parallel paths. One is `write_tagged`, which appends text. The other is a family of `to_value` overloads plus `SheetsAction::serialize_value`, which builds an `nlohmann::json` object keyed by `variant.kName`. The description code's `first_label` calls `serialize_value`, checks for a single-member object or a string, humanizes the key, and catches any `std::exception` to return "Update". `serialize_value` always wraps the variant as an object with one member, so the string branch looks unreachable. Building a full tree for every label only to read `kName` is the real waste.

I'll have `first_label` ask the action for its variant name directly through a `variant_name()` accessor and humanize that. The try/catch and the "Update" fallback go away, because reading a name can't fail. I'll update the header comment on `default_action_label` to match. I'm not deleting `serialize_value`: other callers probably still want the in-memory shape. Instead I'll move it and its `to_value` helpers into their own `action_value.cpp`. Then the text serializer drops its `nlohmann/json.hpp` include, and the description code drops both that include and `<exception>`. The header keeps declaring `serialize_value`, with the comment pointing at the new file.

The moved code must keep its behavior: records become objects, empty optionals become null, vectors become arrays, and enums become their names. Tests should pin down three things. The label for each variant equals the humanized `kName`, for example "SetCell" giving "Set cell". `serialize_value` still yields a single-member object keyed by that same name. The build links once the move is done.